Computing a work's budget direct cost is too slow on large works. The benchmark works, "REF" with the full row count and "REF500" with 500 rows, with titles, subtotals and concepts, make this visible. Working out the cost still has to read every row with a non-zero account, in account order, the way the budget list does. Reading those rows should cost about as much as a plain pass over the table, not a walk through the key. The result must not change. Rows with account 0 stay out, and an empty kind still counts as a concept.

Right now budgetDirectCost prepares a query over the COBR table with WHERE CTA<>0 ORDER BY CTA. It clips the TIPO text to get the kind and feeds each row straight into a RunningDisplay, which adds up the direct cost as it goes. Because of the condition and the ordering, SQLite will probably answer through the account key, visiting the index and then the table for each row. On a work with thousands of rows that is the costly part of what should be a simple sum.

I plan to run a plain scan with no WHERE and no ORDER BY, and also select CTA. I skip account 0 in the loop and collect the kind, quantity and the four unit figures into a vector, then sort it by account. Only after that do the rows go through RunningDisplay, which still sees them in account order. Order matters because the running display depends on where titles and subtotals fall. A scan plus an in-memory sort should beat a row-by-row index walk. Dropping only the ORDER BY would still leave the planner free to use the key for the condition, so I filter in code instead. For the kind I read the column text directly: null, empty or a leading space gives a concept, and anything else gives its first character. text::clip probably trims spaces, so I need to check that no stored kind is padded on the left. std::sort is not stable, which is fine only if accounts are unique under the key, and I should confirm that. I need <algorithm> and <vector> in this file.

A test should build a budget with titles, concepts, subtotals and a row with account 0, inserted out of account order. It should check that the direct cost matches the old ordered result. The benchmark works cover the speed side.